On a laptop without a number pad, player 2 cannot play: its summons, spells and other battle controls sit on the number pad. Player 2 needs a second set of keys that every laptop has, namely 7 8 9 0 for the summon slots plus M, O and L, alongside the arrows and Space. In an online game, every key pressed on a machine steers only that machine's player 1, and that must include player 2's laptop keys. Then someone on a laptop can use whichever set they are used to and still steer their own side.

The online tests currently press '1' to summon from slot A and 'P' to open the pause menu. They check that a summon shows on this board at once, that the other machine's summons arrive, that Settings opened from the pause menu appears on this machine alone and that the match carries on, and that going back to the menu ends the game for both. Player 2's controls each get a second key, reachable from a per-set lookup. Online, the key reading that folds every local key into player 1 has to take in those second keys as well. Otherwise a laptop user who habitually plays player 2 with 7 or O would be ignored online.

I want the online tests to pin that folding down rather than only the old keys, so I switch them to player 2's laptop keys. '7' is slot A in that set, and the summon should appear for player 1 on this board within the same frame budget as before. 'O' opens the pause menu, after which 'S', Space and 'W' work as they did. I keep the rest of each test unchanged, because the cursor and Settings behaviour doesn't depend on which key opened the pause. I also update the comment above the first test to say that player 2's laptop keys steer player 1 here too.

The offline test for a laptop match already covers those keys when both players share one board. The online tests add the case where they become player 1's. I still need to check that the old keys keep working online. I also need to check that the computer player on the joiner keeps pressing only the first set, so its presses can't be confused with local laptop keys.